The series that a user hides through the chart legend are lost when the application closes, so every new run starts with all series showing again. These legend choices, kept separately for each engine model, should survive restarts in the same way the splitter, chart visibility and other channels already do.

Today closeEvent stores, besides the window's geometry and state, only the splitter state, whether the charts are shown, and the other-channel choices. RestoreWindow reads those same values back. The chart view keeps its per-model legend choices in memory only, as one set of hidden channels per plot, and nothing writes them out. That per-plot vector shape is awkward to persist. Channel numbers are unique across the plots, though, so the chart view can flatten them to one set per model. On restore, each plot keeps only the channels it draws.

On the frame side I pass the chart view's per-model map into the stored chart choices when the window closes. After the other channels are restored, I hand the kept map back to the chart view. Models whose set is empty should be dropped rather than written. The settings reader also needs to skip entries with a bad model or an out-of-range channel. A test should hide series under two models and close the window. Reopening should then restore the current model's plots and the other model's kept set.